When a patcher file lists the same patchcord twice, loading it connects that outlet to that inlet twice, so every message sent through the cord is delivered twice. A cord named more than once should be made only once, and the user should get a warning.

Today jpatchline_new checks only that at least one box is given and that the outlet and inlet numbers are valid where their box is present. It then allocates and connects a new patchline without checking whether an identical cord already exists. A file that repeats a cord therefore gets two real connections, and output doubles. I want the check at creation time because every path that builds a cord, whether from a file or from a message, probably passes through here. Patching the reader alone would miss those other paths.

The check applies only when both boxes are known. I look them up with jpatcher_getpatchline from jpatcher_connect.h, matching patcher, source box, outlet, destination box and inlet. If a cord matches, I warn through the source box's object, give the outlet and inlet 1-based and name the destination's class (empty if it has none), and return nullptr the same way the existing invalid-argument case does. A test should load a patcher that has a duplicated cord and check that there is one patchline, one delivery per message and one warning.